Loading preferences from JSON silently drops a negative "screen_mode_id". The command-line option "-screenmodeid -1" means "no mode", and a preferences file holding -1 should mean the same thing. At present the loaded id is lost instead of being honoured.

Today fromJSON passes the "screen_mode_id" item straight to VylParseUtils::readUint32 and calls setScreenModeId only when that returns 0. A negative number is probably rejected by readUint32 as out of range for an unsigned value, so -1 never reaches setScreenModeId. Yet the command line accepts "-screenmodeid -1" to mean "none". The mode id is a 32-bit pattern, and writing it signed is a natural way to express all-ones.

I'll keep readUint32 as it is for the normal path so its checks on non-negative values don't change. In front of it I'll add a branch: if the item is a number with valuedouble below 0.0, convert it with uint32_t(numberValue(item)) and set that. The risky part is that conversion. What numberValue returns, and how it turns a negative value into the 32-bit pattern, needs a look, because converting a negative double directly to unsigned is undefined behaviour. A test should check that -1 loads as 0xFFFFFFFF, that ordinary positive ids still load, and that non-number values still leave the id unset.